The service can be killed at any moment, for example by the OS or the user. When it comes back, a restore job should look exactly as it did from the client's side. Every `/restore/item/done` report that got a 200 should still count toward `items_restored` and `bytes_restored`. Those items should no longer be listed as pending, and this must hold for the very last report before the kill too. Nothing currently checks this. A lost or doubled report would show the user wrong progress, or restore files twice, after an ordinary crash.

The scenario tests already cover a kill during uploads, but not a kill in the middle of a restore. Item reports are small and frequent. If the service holds them in memory, batches them, or answers before the write is durable, the newest reports are the ones likely to vanish. That would probably show up as an off-by-one at the tail. So the test needs to report a known number of items, kill with SIGKILL right after, and count on restart. I use 40 items and report 25. After the restart, `/restore/running` should still show the same `job_id`, with 25 items and 250 bytes restored. `/restore/items/pending` should list the remaining 15, starting at f25, which pins down exactly where the cut falls.

As an extra marker, I post a feedback message after the reports and before the kill. Then I read `backend.sqlite3` directly, while the process is dead and before anything restarts. The feedback table should hold exactly that one answered id. This shows the database itself has the last answered write, rather than something the next start-up rebuilds.

Reading the database directly is already done by hand in the load test, with raw `sqlite3_open_v2`, prepare, step and finalize. Rather than copy that block, I'd move it into a shared `query_ids(path, sql)` helper that returns the ids in row order. The load test then drops its sqlite include and uses the helper. Because the helper returns a vector rather than a set, the load test can also assert that no id is stored twice. The set it compared against before would have hidden a duplicate.